The manager GUI tests should run against the LMPS server and its test fixture, not the old catalogue server, and they should be gated on the LMPS executable being available. Today they still build on the catalogue fixture and the server-executable guard. The tests also cannot capture pop-up menus as screenshots, so context menus go undocumented in the screenshot set. Tests should be able to show a menu as the user sees it and save it.

Right now ManagerTest derives from CatalogueTest, calls its SetUp and TearDown, and the whole header, along with the tests that include it such as the accounts tests, sits behind LM_SERVER_EXE. The manager is meant to talk to the LMPS server, so the base class should be LmpsTest from the lmps fixture header. Its SetUp and TearDown get called the same way. The guard then becomes LM_LMPS_EXE in this header and in each test file that includes it, so the tests skip cleanly when that executable isn't built. Host() still builds its address from m_server->Port(). I'm assuming LmpsTest offers m_server with a Port() as CatalogueTest did. That needs a check, as does whether the build system defines LM_LMPS_EXE.

For screenshots, the existing Screenshot helper grabs a widget into $LM_SCREENSHOT_DIR. A QMenu that isn't visible has no useful geometry, so grabbing it directly does nothing useful. I'll add a small static helper that takes a QMenu pointer and a name. It pops the menu up at a fixed point, hands it to Screenshot, and hides it again, so the menu doesn't stay open and steal input from later steps of the test. Calling popup rather than exec avoids blocking on a nested event loop. This needs the QMenu include. A test using it should show that the menu hides again afterwards and that the PNG appears only when the directory variable is set.